The hang watchdog can report a hang that never happened. Its check for an overdue thread uses an unsigned subtraction of tick counts. A sign of life that lands just after the watchdog reads the clock therefore looks like a silence of about 49 days. A thread that stirs while it is being examined is also still recorded as hung. Only a genuine silence longer than the limit should count as a hang, and this must also hold across the tick counter's wrap.

Right now WatchdogThread reads `now`, then loads `lastActivityTick`, and counts a hang when activity is nonzero and `now - activity > kHangLimitMs` in unsigned DWORD arithmetic. If the watched thread calls Activate between those two reads, activity ends up slightly greater than now. The difference wraps to a huge value and we report a hang on a thread that is perfectly alive. On top of that, RecordHang suspends the thread without checking again, so a thread that gave a sign of life after the first check is still recorded.

I'll pull the decision into a pure function, IsHangOverdue(now, lastActivityTick, limitMs), declared in the header so tests can reach it. It takes the difference, casts it to int32_t and compares it against the limit. A sign of life after `now` comes out negative, and the counter's wrap cancels out. Zero still means "no sign of life yet". The watchdog loop calls it. RecordHang calls it again once SuspendThread has succeeded, because at that point Activate cannot run; if the thread is no longer overdue, it resumes the thread and returns false. The comment on RecordHang needs to describe that. The test should pin down several cases: exactly the limit is not overdue and one millisecond more is; zero is never overdue; an activity value just ahead of `now`, or far ahead, is not overdue; and both sides of the wrap behave correctly.